The site list panel shows each site's level, trend, outputs, link state, last reception and alarms, but nothing about whether the controller's settings still match the site's golden file. The watcher now reports that audit result and each site's maintenance line, yet an operator watching the fleet cannot see either. The panel should show each site's settings status in a column, and it should let the operator open the list of differing settings from the row. It should also tell them where to reach the site's controller for maintenance, so they can look into a drifted site without leaving the panel.

Today the panel's table has one default width per column in kDefaultWidths, sized by SiteTableModel::ColumnCount. The rows respond to a double-click or Enter, which opens the site's history in the trend window, and to acknowledge. The row data from the board now carries hasSettings, settings (golden name, read time, equal flag, differences) and a maintenance address. The model is gaining a settings column with a text and a tooltip. That means ColumnCount grows, and the width table in this file has to grow with it, or the array initialiser no longer matches the column count. I give the new column 90 px, in line with the other short status columns. The existing clamp to kMinColumnPx and kMaxColumnPx still applies to stored widths.

For actions on a row, double-click already means history, so I don't want to overload it. A context menu fits better. With Qt::ActionsContextMenu and two QActions added to SiteTable, I get the right-click menu and the keyboard's menu key at no extra cost. The alternative is a custom menu request handler, but it gains nothing here. A toolbar would crowd a panel whose minimum width is 560 px. I call addSettingsMenu from buildControls right after the event filter is installed, so the table exists by then.

Both actions act on the current index, not on the row under the mouse. They look up the BoardRow through the kNameRole name, so they work after sorting and from the keyboard. The name lookup can return null if the site was dropped in the meantime. It can also fail when no row is current. In both cases the action does nothing. For the differences, a site whose audit has not arrived yet, or whose golden file was withdrawn (the board clears hasSettings on an empty retained settings message), gets an informational message instead of an empty dialog. Otherwise the frmSiteSettings1 dialog opens modally through dialogs().runModal with the site name and its audit record. For the maintenance line, an empty address means the watcher lends no line, and I say so. When there is an address, I show it with a short hint that writing it in the ports/COMn setting allows connect, read and write.

Elsewhere, the model needs the column caption, the text, tooltip and sort role, and the board needs to parse the settings topic and the maintenance field. The dialog class itself also has to exist. The panel needs QAction and the dialog header.

A test should check that the width table has one entry per column. It should check that the context menu offers both actions on a selected row. It should cover the "not yet checked" message when hasSettings is false and the "not set" message when maintenance is empty. With the model pieces in place, a row with differences should show its count in the new column.